Two behaviours on the bill of lading form need to be dependable and covered by tests. First, if deleting a bill fails partway, the user should be told "The bill of lading was not deleted; nothing was changed." The bill should stay intact and on screen, with its number still listed and Edit still available. Second, entering a weight box should select its figures even when the toolkit applies its own focus selection.

Today the weight selection is split across two places. txtweight_GotFocus selects at once, through SelectStart, a length equal to the trimmed text. The FocusIn branch of eventFilter queues a call to txtweight_GotFocus so the selection lands after the toolkit's own. Anything that calls the handler directly gets the immediate selection, and focus handling can then overwrite it. I want the deferral inside the handler itself, through a helper that waits until the toolkit has finished. The queued lambda in the filter then becomes redundant and probably comes out. A test can call txtweight_GotFocus, run QApplication::processEvents, and expect the selection to start at 0. With " 360  " the selected text should be " 36": the length comes from the trimmed text, but the selection starts at the first character, leading space included. The test should record that quirk so nobody changes it by accident.

For delete, a failure has to leave every table as it was. I still need to check whether the delete path runs the Bills, BLdetail and "BL Notes" deletions as a single unit and reports a failure. If it does not, one table could lose rows while another keeps them, and the form could clear itself as if the delete had worked. The fix is to roll back, show the message, and leave the bill loaded.

For the test, a trigger on "BL Notes" can raise an abort on delete, and the user answers yes to the confirmation. The test should then check the message prefix and that the three tables together still hold 3 rows. It should also check that cmbBillNbr still shows "100" and holds one entry, that mlblEdit is enabled, and that the first weight still reads "12".